The campaign menu makes no sound. When the player turns through campaigns or starts one, there is no audible feedback, while play, result screens and the editor are getting sound. The menu should click when the selection moves and give a start sound when a campaign is chosen.

At present mainMenu turns the selection with wheelStep, moving to catalogueNext or cataloguePrev depending on the sign of the step. chooseCampaign copies the chosen slot's path and location for the reader. Neither makes any sound. Since the project now has a sound module with playSound, used by play events, result screens and the editor, the menu should use it too. I include the sound header and play SoundMenuTurn whenever the step is nonzero. That covers both directions with one call and stays quiet on frames with no step, so key repeat produces one click per actual move rather than one per frame.

For the start sound, I play SoundMenuStart in chooseCampaign only after the early `return 0` path, just before the slot is copied. That way a rejected choice stays silent. If no sound device is present, playSound probably does nothing, because main treats sound as optional, but that still needs a look. A test should check that a turn sounds once per step, that an idle frame is silent, and that only a chosen campaign sounds the start.